The installer's page flow has no page for signing in to a Kelt account, so users cannot sign in during setup. We want a sign-in page that the installer's C++ side and its QML pages can talk to. The page should be able to ask the native side to start a sign-in and learn the current sign-in state. That state also needs to be visible at the root level, so other pages can react to it. Without a declared contract, the page and the backend cannot be wired up and checked against each other.

This header declares the names that the C++ backend and the QML pages agree on. It lists page object names such as pDotNet, pDriver, pFolder and pInstall. It lists root properties, root functions and per-page properties, functions and signals. The contracts initializer list ties each object name to the properties, functions and signals it must expose. The root entry holds the shared properties like dotNetBtnState and bNeedLaunchNovaport. Each page entry names only what that page provides. No Kelt sign-in page appears anywhere in this set, so a new page would have no entry the backend could bind to or verify.

I'll add a page name, pKeltSignin, beside the other pages of this set. It goes above the comment that separates the pages from other page sets. Its contract lists no properties, one function, handleState, and one signal, signinKelt(). The signal lets the page ask the backend to sign in. The function lets the backend push the result back. The state itself, signinState, goes on the root object rather than the page. That way other pages and the backend can read it without reaching into the sign-in page. It also matches how dotNetBtnState is kept at root today. I considered putting signinState on the page entry, but a root property better suits state that outlives the page. Signals are written with their parameter lists, "signinKelt()", to match how selectPathSignal and askToAcceptPInit03Signal are spelled.

Other places also need changes. The QML needs a page object named pKeltSignin with a handleState function and a signinKelt() signal. The root QML needs a signinState property. The backend has to connect the signal and call handleState with the result. The page probably has to be added to whatever page sequence the installer builds. Anything that walks the contracts list at startup will now expect these members. If the QML lacks one, the check should report it rather than quietly skip it.

Tests should confirm that loading the real QML passes the contract check with the new entry. They should also confirm that removing handleState or signinState from the QML is reported. Finally, emitting signinKelt() should reach the backend handler.